Number fields typed by hand misread what people type. A shown "1.234,50" or "1.000.000" gets its separators rewritten as the keys are pressed, and a stray letter is silently dropped, so a wrong value can be stored unseen. Typed numbers should stay exactly as typed. They should be read consistently when the field is left, and anything unreadable should be refused with a message naming the field.

Today the header declares DecimalKeyValidator, a QValidator holding the locale's decimal separator. While typing, it turns the last comma or point into that separator and any earlier ones into the thousands separator, and it only accepts digits, signs and separators. So "1.000.000" is rewritten as it is typed, and in "12.5x" the x simply vanishes, which hides a typo. makeDecimalKey attaches this validator. The cause is that the field tries to interpret keystrokes instead of reading the finished text.

I'll drop the validator and the QLocale include. I'll replace makeDecimalKey with makeNumberEdit, which only right-aligns the edit and leaves the text free. The text is then read by platform::ReadTypedNumber when the field is left. A better-disciplined validator would still either rewrite or drop characters, so I don't want one. Callers of makeDecimalKey need a look; the TFVarList edit, which only sets right alignment today, moves to makeNumberEdit and reads with ReadTypedNumber, reporting through NotANumberMessage. Tests should pin two things. First, "1.000.000", "1.234,50", "-3,25" and "12.5x" stay as typed. Second, bound fields store 1000000, 1234.5, 1.5 and 2.25. "12a", "1,2,3" and "1.23.4" should be refused with the field named and the old value kept, never 0.